Several tests force failures by planting SQLite triggers that raise an error on the program's own database connection. They should no longer depend on that connection accepting triggers. Each such test should explicitly permit triggers on that connection first, so the failure and rollback paths keep being tested.

Right now each failure test runs a CREATE TRIGGER or CREATE TEMP TRIGGER, through sqlite3_exec or the test's raw helper, on the connection under test. Where it calls sqlite3_exec it asserts SQLITE_OK, and then it expects the aborted write to leave nothing behind. One of these tests has a comment that the program's SQL dialect has no triggers. So the connection the program opens probably does not, or soon will not, let triggers be created or fired. The exact mechanism still needs a look. If it doesn't, the trigger will either fail to install or never raise its error, and the rollback checks will prove nothing.

I'd rather not loosen the program's connections or the shared fixtures, because the rest of the suite should run under the real settings. A small shared test-support helper that turns triggers on for one handle is better. Each test calls it just before it plants its trigger, including inside the fixture's make_fail helper. The call has to come before the CREATE, and it has to cover temp triggers as well. The existing assertions remain the pin: the trigger must install with SQLITE_OK, and the injected failure must still leave the tables as they were.